The benchmark's per-process measurements record wall-clock time from fork to exit. On a shared machine that figure swings with other users' load, so the runs are hard to compare with one another. I want each child process's cost reported as the processor time it actually used, user plus system, so the numbers stay stable and comparable.

Today `Lancer` takes a `steady_clock` timestamp before `fork`, then waits with `wait4`. It stores the elapsed wall time in `cout.secondes`. Everything the child waits on counts toward that figure, including scheduling delays caused by other load on the machine, so the number measures the host's busyness as much as the tool's work. `wait4` already fills a `rusage` for the child, and the code reads `ru_maxrss` from it for peak memory. I can take `ru_utime` plus `ru_stime` from the same struct, converting each `timeval` from seconds and microseconds, and drop `<chrono>` and the start timestamp entirely. This is simpler than timing the child's CPU from outside in some other way, and the value is exact for that child.

The early return on a failed `wait4` still leaves `secondes` at zero. Time spent blocked on I/O will no longer count, which is the intent. The comment on `CoutProcessus::secondes`, the comments describing tool costs, and the printed table headers should all say "processor time" instead. A test should check that a CPU-bound child reports roughly its CPU time, and that a child that only sleeps reports close to zero.